When a patch of the print is pure grain (a smudge, dirt, a damaged spot), the smoothed orientation field should not invent a direction there. Each block inside such a patch should instead carry the direction of the ridges around it, the way an examiner reads across a blot. This matters because every later step depends on the smoothed orientation. We also want a test that holds this for several different noise patterns.

The existing orientation test draws clean ridges and checks block angles, coherence and angleAt. Nothing yet covers a field where part of the image has no structure. I plan to draw 30° ridges with period 9 on a 96×96 image and fill the square from 32 to 63 in both axes with minstd_rand values between 28 and 227. I then run smoothOrientation on blockStats(image) with a 12×12 mask of ones. With that grid each block is probably 8 pixels, so the grain covers a 4×4 run of blocks. The inner blocks of that run have only other grain blocks as close neighbours. The smoothed field only passes if direction spreads in from the coherent ridges and the grain blocks count for little. I still need to look at how smoothOrientation combines neighbours today. I suspect it treats every unmasked block alike whatever its coherence, so a noisy block keeps its own random angle. The likely fix is to let coherence decide how much each block's direction counts. Simply widening the smoothing window is the worse option, because it would also smear real curvature near cores and deltas.

The test should check every block, not just an average, to be within 5° of the ridge angle using axisError. It should run over a few seeds so that one lucky noise pattern cannot hide a failure. The failure message should name the block column, row and angle in degrees, so a regression points straight at the block that went wrong. The file also needs the <random> include.